Axis protection keeps its own copy of "is the stall guard armed", separate from the motion guard's timeout. Relay direction is also worked out twice, once when deciding whether to drive and once when noting relay commands. Either copy can drift. Each fact should have one definition.

`AxisProtection` stores `m_stallGuard`, set in its constructor from `stallTimeoutSeconds > 0`, while `m_motion` is built from the same value. `active()` reads the copied flag instead of asking the motion guard, so the "armed" rule lives in two places. The fix is to give `MotionGuard` an `armed()` that tests its own `m_timeout > 0`, drop `m_stallGuard`, and have `active()` use `m_motion.armed() || m_limits.active`. A zero or negative timeout should still leave the stall guard unarmed. That depends on `m_timeout` holding the timeout as given, which I still need to check.

The direction has the same problem. `RunControlStep` uses a nested conditional that gives increase precedence. `NoteRelayCommand` uses a file-local helper that subtracts, so both-on gives 0. I'll lift the subtracting form into `core` as `RelayDirection(bool, bool)` and call it from both places, converting the uint8 flags with `!= 0`. This does change what `MayDrive` receives when both flags are on, from +1 to 0. I'll confirm `DecideDrive` never sets both at once. Tests should pin `RelayDirection` for all four inputs. They should also cover `active()` with a zero timeout and no limits, with a positive timeout, and with limits only.